applyBoundaryConditions takes the whole Model by mutable reference, even though it only reads the layout, the solver constants, the grids and the coupling tables and writes only the flow solution. Its signature therefore hides what it touches and what it changes. It cannot be called on a solution kept apart from a Model, and it cannot be reasoned about or tested without building a full Model. Its parameters should state exactly what it reads and what it modifies. Only the flow solution should be open to change. The boundary values it produces must stay exactly the same.

Right now applyBoundaryConditions(Model& m) reaches into m.grids, m.layout, m.constants, m.coupling and m.solution. Reading the body through, only m.solution is ever written. The body-perimeter wall and edge points, the right-column wall, the inflow row, the outlet rows, the seam averaging and the top and bottom walls all assign into solution.mainFlow or solution.bodyFlow. The other parts are only read. The sizes nx, ny and nr come from grids and layout. entropyRef comes from constants and feeds the inflow density. inflowSpeedAtRow takes constants, grids and layout. interpolateLinkedPoints already takes the coupling tables and the solution separately.

The problem is that a mutable Model& promises nothing. A reader can't tell that the grid geometry or coupling stays untouched, and any caller has to assemble a whole Model. Neighbouring code is moving the same way. finishCheckStep, computeVorticity, findScaleRange and findSpeedRange now take const LayoutParameters&, const Grids&, const SolverConstants& where needed, plus the piece they write. interpolateLinkedPoints already has the narrow form. So I'll make the signature take const LayoutParameters&, const SolverConstants&, const Grids& and const CouplingTables&, and a FlowSolution& as the one output, in the same order the other functions use.

One alternative the code suggests is to keep Model& and just add a const overload. But applyBoundaryConditions genuinely mutates, so a const Model& isn't possible. Splitting Model into const and mutable halves would be a much larger change. Passing parts explicitly matches what's already done elsewhere and is cheap.

The body itself must not change in behaviour. Every m.x becomes x, and that's all. The seam lambda at(p) still returns a double& into solution.bodyFlow, which now refers to the FlowSolution& parameter rather than through the model. That is still a mutable reference, so the writes land in the same place. inflowSpeedAtRow keeps its argument order (constants, grids, layout). The constant isentropicExponent = 1/1.4, the 0.7/0.3 pressure blend, the 0.1 floor and the step order all stay. This matters because step 5 overwrites outlet rows that step 2 set as walls, and steps 7 and 8 come last. A few wallPoint calls now fit on one line after the prefix disappears. That is formatting only.

Every caller of applyBoundaryConditions needs updating to pass m.layout, m.constants, m.grids, m.coupling, m.solution. I still need to look for them, probably in the solver step loop and maybe in setup or restart code. The declaration in the header must change to match. If some caller holds a const Model, it couldn't have called this before either, so nothing new breaks. I also need to check that no caller relied on the function touching anything outside the solution. The old body never did, so this should be fine.

For a test, I'd pin down that the result is identical. Build a small model, copy its solution, and run boundary conditions on the copy. Then compare every mainFlow and bodyFlow slot with the values computed before the refactor, or with a hand-checked case. The checks that matter are the outlet density derived from interior entropy, the inflow pressure floor, and the seam point pF being averaged with pL and the ghost points copied. A compile-level check is also worth having: calling the function with const grids, coupling, layout and constants must succeed, which confirms nothing but the solution is written.